When a source file is rejected because of assembly errors, the simulator window does not show the user what went wrong. The user wants to see the list of diagnostics for that source in a modal window that stays open until they close it, so they can fix the file.

The `simulateur` class already opens and reloads sources through `ouvre_source` and `recharge`. When the assembler refuses a file, though, the interface has nowhere to show the diagnostics it produced. I want a member that takes the path and the list of `diagnostic` values and opens a modal window that stays until the user presses "Fermer". For that, this header needs `<vector>` and the assembler header where `diagnostic` is probably declared. A modal window makes sense here: the simulator cannot run a refused source, so blocking until it is acknowledged fits better than a status line that truncates a long list.

Both `ouvre_source` and `recharge` probably need to call it on failure. That still needs checking in the implementation, along with how an empty list is handled. A test should check that a refused source leads to exactly one call carrying every diagnostic and the right path, and that the window returns only after it is closed.